The hand-run AI fixture server can force an error status or delay every answer, but it cannot imitate a service that takes a request and then hangs forever. That is the case that shows whether the app's request timeout really ends the wait. I want to start the fixture so that chosen paths, for example the chat endpoint, are accepted and never answered. It should be possible to name more than one such path.

Right now the manual runner reads the port, delay, forced status, transcript, reply and reply-words options, configures an AiFixtureServer with them, and listens. Each of these leads to some answer, only possibly a late one. The app's HTTP calls are moving to one shared send-and-wait helper with an explicit timeout. To check that helper by hand against a hung service, I need the fixture to hold a connection open indefinitely. A long --delay does not do this, because it still answers in the end and it applies to every path, not one.

The fixture class gains a setUnanswered(path) call. Internally it probably stores the path set and keeps the held responders alive so the connection is never closed. That means the runner only needs a repeatable option that feeds each value to setUnanswered. I'll add --never-answer with a value and loop over parser.values(), so it can be given several times. I'll also add it to the usage comment at the top. It combines with the other options: paths not listed are still answered normally, with any delay or forced status. This is a manual tool, so a test of the runner isn't really needed. The timeout behaviour itself is pinned by the network-reply tests against a silent peer.